When a folder is added from disk, symbolic links inside it are followed. A link to a large file pulls the whole file into the image. A link to a folder copies that folder's contents. Dangling links and link loops are dropped or noted as left out. Links should instead be saved as links, with their target text kept. None of the target's data should go in, so images stay small and faithful to the source tree.

Today AddFromDisk and the node's LoadFromDisk look entries up with LookUpDiskEntry, which resolves links. A link to a file therefore arrives as a file with the target's size. A link to a folder arrives as a folder and gets walked. A dangling link fails the lookup and is noted with strerror. The only thing that stops a loop is the FolderAncestry check in LoadFromDiskEntry, and its note speaks of "a link back to a folder". I'll switch both lookups to a no-follow variant. The kind check in AddFromDisk must then accept EntryKind::kLink alongside files and folders, and the left-out note becomes "only files, folders and symbolic links go into an image".

On the node side, a link gets a size of 0, so no sectors are counted and no data is read. Its target text goes into RareParts().linkTarget, and posix_ is filled from the entry rather than cleared, so Rock Ridge probably has what it needs to write the link. I keep the ancestry check, because a folder mounted again inside itself, or nesting past kMaxDepth, can still make the add endless. Its comment and message need rewording. Tests should pin down these points. Links to a big file, a dangling target, a folder or each other all save as zero-size non-directories. Nothing under a linked folder appears. Nesting stops at kMaxDepth with the new note. The pipe message is updated.